The outline-selection benchmark does not measure what we need. Its "first display" figure for each topic includes the whole search, so the cost of showing a topic for the first time is buried in search cost. Its "again" figure re-selects a topic that is already on screen, which may not exercise the display at all. Per book, I want the time of the last topic's first selection on its own, and a median for selecting each of topic 1 and topic N when switching to it from the other. The benchmark should stop with a clear error if the search does not list exactly those two topics.

Right now `run` searches "spade" to open the session, then runs two more searches, "lantern" for topic 1 and "candle" for topic N. It times each `Search` press as "search and first display" and then calls `timed(user, 0)` `repeats` times. That figure mixes query cost with display cost. The repeats probably just re-select the entry that is already shown, so they may measure very little. I want first-selection cost separated from search, and a re-selection that actually switches topics.

My plan is one search that lists both topics: "lantern | candle". Before it I choose "List Topics by Sequence" so the listing order is fixed, with topic 1 at index 0 and topic N at index 1. If the result count is not 2, the entry indices would mean something else, so I print how many topics were listed and exit with status 1 instead of reporting misleading numbers. I considered keeping two separate searches and adding a switch step. That would still give each topic a fresh search and would not put both topics side by side for alternation, so one combined search is simpler.

The search shows topic 1 at once, which means topic 1's first display is still inside the search. Only topic N has a clean first selection, and the display reads what later selections keep. So I take `first = timed(user, 1)` right after the search and report it only on topic N's line. For the repeats, before each timed selection of an entry I call `selectResult(1 - entry)` so the other topic is on screen. Each timing is then a real switch and not a no-op. The output line builds the "first …" fragment only for entry 1 and keeps the message-box note. The header comment needs rewording to match: the last topic's first selection after the search, and the median of selecting each topic again.

To check the result, I run the benchmark against a book and confirm it prints two lines per book. The topic 1 line should have only the "again" median. The topic N line should have both the first-selection time and the median. A search returning other than two titles should fail with the count on stderr. I still need to confirm that `timed` selects the given result index before timing, and that the sequence listing really orders topic 1 before topic N.